Saving through a symbolic link that cannot be resolved goes wrong today. If the link points to a file that does not exist yet, or if it loops, the save replaces the link itself with a plain file, and the link is gone. A plain write would behave differently. It would create the missing file where the link points, or fail with the system's reason, such as "No such file or directory" or "Too many levels of symbolic links", and leave the link alone. Saving should match that, so that users who keep their files behind links do not silently lose those links.

`SaveFileAtomically` calls `lstat` on the path. If the path is a link, it calls `realpath` and uses the result as the target. When `realpath` fails, as it does for a dangling link or a loop, `target` silently stays the link path. The rest of the function then writes a temporary file and moves it over that path, which turns the link into a regular file. The cause is that unresolvable case being ignored. A link to a missing file in a missing folder, or a loop, should really be an error.

I could read the link with `readlink` and join the pieces myself, but relative targets, chains and loops make that fiddly. The kernel already resolves all of that when it opens a file. So when `realpath` fails, I probe with `open` using `O_CREAT` and mode 0666 through the link. If the open fails, its `errno` is exactly what a plain write would report. If it succeeds, the file now exists, a second `realpath` resolves it, and I note the path as `created`. If the later replace fails, I unlink that file so the failure leaves things as they were. To keep this readable, I move the stat/temp/rename/sync body into an internal `ReplaceFile(target, ...)` in the anonymous namespace. `SaveFileAtomically` then handles only the empty path, link resolution and cleanup. The header comment also needs to describe the new link behaviour.

Tests should cover three cases. A link into a missing folder fails with "No such file or directory". A two-link loop fails with "Too many levels of symbolic links". In both, the links stay links and the directory holds only them. A link to a not-yet-made file in an existing folder should save successfully, keep the link, give the file the new contents, and leave no temporary file in that folder.